When an operation on the library fails, the rollback stops at the first step it cannot put back. Every earlier step stays undone, even ones that do not depend on it. Large operations also roll back slowly: renaming a pack backs up every preset, and today each step lists its folder again and syncs and writes its own record line. A backup whose target was never replaced can also be reported as not put back even though the file is intact. The rollback should restore everything it safely can, name each blocked file once, and stay fast on large packs.

Today `rollBack` walks the steps in reverse. On the first `putBack` that fails it names that step and breaks. After each success, `noteDone` syncs the step's folders and appends one "done" line to the record. Inside `putBack`, both the backup and the absent cases call the file-local `removeInterruptedWrites`, which lists the target's whole folder looking for "." + name + "_temp" leftovers. For a backup step, the refusal check comes before the test for whether the target is still the backup's second name. When that test matches, the result of `other.deleteFile()` becomes the step's result. So a backup of a file that was never replaced can fail on a refusal or on a failed delete, even though the target already holds its bytes.

Stopping at the first failure is too cautious. Only the steps that would disturb what the failed step still needs have to wait: moving or removing the folder it sits in, or writing over the file a failed move left elsewhere. I keep a set of held full paths. A step waits if its file, or the `other` of a move, equals a held path, lies inside one, or is an ancestor of one. The ancestor case is found with `lower_bound` on the path plus a trailing separator, so a failing disk with thousands of steps stays cheap. A waiting step becomes held itself, so the chain carries on through earlier steps. Each unrestored step is named once, with duplicates dropped. A step that only waits inside the import's scratch folder stays unnamed, because the user never knew that place. A step that actually fails there is still named.

For speed, I sweep the interrupted writes once, before any step is put back, while the folders are still where the writes were made. I group the stems by parent directory and list each folder once. For each file name, I try every "_temp" occurrence after position 0 as the end of a stem, so names with "_temp" inside the stem still match. The "done" notes are batched in a small `DoneNotes` helper: it gathers the folders and step numbers, syncs each folder once, then one `appendToRecord` writes all the lines. A move or a folder removal changes where earlier steps find their places, so the pending notes are flushed before such a step and again right after it. That keeps the rule that a change is on disk before the record says so. The startup recovery in the other file gets the same batching and naming through its appender and name list.

In `putBack`, the identity check moves ahead of the refusal check and widens. A regular file that shares the backup's device and inode, or has the same size and the same content (a copy kept where a second name could not be made), means the target is as it was. The backup is deleted and the step counts as done whether or not the delete succeeds. A leftover backup goes with the journal's folder anyway.

The header comment on `fail` needs rewording for the new behaviour, the `putBack` comment gains the copy case, and `noteDone` and `syncFoldersOf` go away.

Tests should pin down several things. An independent earlier step is restored even when a later one fails. A step inside a held folder waits and is named. Scratch-only waiters are left unnamed. Names appear once each. A refused disk still restores a never-replaced backup. The existing startup test should now expect a "done" line for the pack records' backup ahead of the "stays" line for the move.